When M* / c(M) smoothing runs over several data sets taken at one rotor speed and one temperature, with time-invariant noise on (as it is for interference data), the result is a c(M) that is all zeros. At one speed every set has the same equilibrium profile for each molar mass, so the TI noise takes up the whole signal. A single set already avoids this by leaving TI noise out. Several sets at one speed and temperature should be handled the same way, so the real species appears. Sets at different speeds should keep TI noise as they do today.

In mStarSettings the code turns off bFitTINoise only when n == 1, meaning a single set. The idea is that with one set, the time-invariant noise baseline is indistinguishable from the equilibrium profile of any molar mass. That would let the noise swallow the distribution and leave every amplitude at 0. But the same degeneracy holds whenever every scan shares the rotor speed and temperature of the first. The profile of a given M is then identical across scans, so TI noise can absorb any linear combination of them. Interference data switch TI noise on by default, which makes this a practical failure: several sets at one speed give a zero c(M).

The fix I want is a small helper in the screen's anonymous namespace, oneProfilePerMass. It walks pScanHeaders from scan 2 to nScans and compares rpm and temperature with scan 1. It returns false at the first difference. Then the condition becomes n == 1 || oneProfilePerMass(). I compare the headers directly rather than counting distinct speeds from a speed-steps file or the loader's rotor-speed profile. The headers are what every loaded scan carries, and temperature matters as much as speed for the profile shape. An exact comparison of the stored values is fine, because scans at "the same" speed carry the same header value. If there are no scans or no headers, I return true. Leaving TI noise out there is harmless and matches the single-set behaviour. RI noise handling and the baseline prompts stay as they are.

Edge cases: a mix of speeds keeps TI noise, as it should, because then the profiles differ between scans and the noise is separable. The check only lowers bFitTINoise. It never raises it, so a user who had it off is unaffected.

The test should load two equilibrium scans of a single 50 kDa species through the load command (515). In one case both are at 15000 rpm. In the other they are at 12000 and 15000 rpm. Loading two speeds without a speed-steps file raises the "could not open" and "rotor speed profile inconsistent with data" boxes, which the script must accept. The test then sets bFitTINoise on and RI noise off, enters M*, and runs smoothing. It answers min/max Mw with 24 and 99 kDa and says yes to baseline determination. It should check that bFitTINoise ends 0 for one speed and 1 for two. It should also check that the c(M) peak is positive, interior, and within one grid step of 50 kDa, with rmsd below 1e-4. The check that the peak is positive is what catches the all-zero distribution.

I'll need <algorithm> for std::max, <vector> for the paths, and the distribution_result header for pDistValues and pDistAxisM in the test file.